The ShowFrame test that checks the scroller ends at a quarter under the flash assumes nothing but the flash and the text is drawn in the band once bump2D is held off. Panels drawn behind the text now also land there, so the test no longer reflects what it means to check. It should hold those layers off too, so it verifies only the scroller and the flash.

The test renders frames at t = 0.25 and t = 0.2505 and compares band rows between the top and bottom bars. To isolate the flash and the scroller it sets bump_layer's window to one that contains no time. The comment promises a cleared layer showing only the flash's grey, with the text's rows on top while the scroller is on. If the show's scheduled layers put panels behind the text in that band, their pixels mix into what the test expects to be uniform grey. Then the expectation breaks for reasons unrelated to the scroller's end time.

I use the same trick already used for bump_layer. For every scheduled_layer in show->layers, I call set_time(1.0, 0.0) on its drawn member so its window contains no time. I probably need to check that the flash and the scroller are not among those layers, or the test would blank what it measures. I also update the comment to say the panels are held off too.